When a form opens in its own SDL2 window, the mouse pointer is always forced visible, even for forms that are meant to follow the game's pointer state. If the game hides its pointer, such forms should hide it too. Other forms should keep showing it. When the form closes, the pointer should return to exactly how the game had it before.

Today Sdl2FormWindow::open records whether SDL reported the cursor as disabled, stores that in m_cursor_was_hidden, and turns the cursor on only in that case. close turns it off again only if it was hidden. The window has no way to change the pointer while the form is open, so FormHost cannot apply a form's wish to follow the game pointer. I want FormWindow to gain a virtual for showing or hiding the pointer. The default does nothing, so other back ends keep working. FormHost calls it after open with the form's choice and the game's current pointer state. Because that call can hide the pointer while the form is open, close can no longer assume it only has to undo a show. So I am replacing the flag with m_pointer_shown_before, taken from SDL_QUERY at open, and close always writes that state back.

Edge cases: the reset value after close is true, matching the member default. show_pointer does nothing when no window is open, so it cannot leave the global cursor changed after close. open still enables the cursor at first, so the pointer shows until someone says otherwise. A test should check that hiding during the form and then closing restores the earlier state both ways.